The atomic-save source file mixes two jobs: deciding how a save should go (to a descriptor, to a file, with or without a backup, private or usual mode) and the low-level file-system work underneath it. That work includes writing a buffer out completely, naming and locking the new file beside the target, clearing away new files left by interrupted saves, and making a backup by hard link or copy. These pieces are hidden where nothing else can use or test them directly. They should live in their own unit, with saving behaving exactly as it does now.

Right now the anonymous namespace in this file holds the whole low-level layer of saving. writeAll loops over write, retrying on EINTR and capping each call at 1 << 30 bytes. temporaryName builds a hidden sibling name from six random letters and a ".saving" suffix. removeStrayTemporaries globs for that pattern and unlinks any regular file whose flock can be taken. Temporary opens an O_TMPFILE when /proc/self/fd is usable and otherwise falls back to a named file made with O_EXCL, trying up to 100 names. copyFile and stageBackup make the backup. write() sits on top of all of it, together with systemError, the Mode enum and the descriptor-path handling.

The need is structural, not a bug. Helpers inside an anonymous namespace cannot be exercised on their own, so the locking and naming rules can only be checked through a full save. This is the same problem the date-reading code had with its scanner. I want to move these helpers into their own header and source under a savefiles namespace, include that header here, and add a using-directive so the unqualified calls in write() and writeToDescriptor keep resolving without edits.

I could instead leave them here and declare a few of them in the AtomicFile header. That would expose internals of the atomic writer as if they were its interface, and the file would still be doing two jobs. A separate unit gives the helpers a single home and keeps the public surface of the atomic writer as it is. systemError and the descriptor lookup stay here because they serve this file's messages and its special paths.

The move has to be exact, because everything in this code is a safety argument. The details that must survive unchanged are these: the flock is taken right after open in both branches; finish() links the unnamed file to a name of its own with linkat and AT_SYMLINK_FOLLOW before duplicating the descriptor with F_DUPFD_CLOEXEC, so the lock outlives the close that reports write errors; release() drops the name and the lock; the destructor unlinks any name still held; copyFile creates with 0600, fchmods to the wanted mode, fsyncs, and unlinks its output on failure; stageBackup first unlinks a leftover staged file. Otherwise strays stop being found, or worse, files they should not touch get matched.

Moving out of an anonymous namespace changes linkage. With the using-directive, an unqualified writeAll could clash with another writeAll in the global scope, so I will look for that. Temporary should not end up as an inline class in the header carrying platform includes into every user unless that is deliberate. Once the helpers are gone, some includes here probably become unused; QRandomGenerator is the obvious one. I will check which of the POSIX headers are still needed by what remains before removing any, and make sure the new source goes into the build.

For tests, the existing data-safety suite should pass untouched. That is the proof that behaviour did not move. New direct tests should check the following: a name from temporaryName sits in the target's folder and matches the stray pattern; removeStrayTemporaries removes an unlocked stray but leaves one whose lock is held; a Temporary that is destroyed without release leaves no file behind; stageBackup replaces a stale staged file and produces the same bytes as the target; copyFile leaves nothing at the destination when the source cannot be read.